The document settings dialog, and its tests, treat the dialog as a bag of public widgets with meaningless names such as PopupMenu1, Canvas1, RadioButton5 and Save. Tests set combo indexes and swatch colours directly. The preferences page pushes the stored defaults straight into those widgets. Nothing shows that a person could actually do what the tests claim, and renaming or rearranging a control breaks callers far away. I want controls named for what they mean, tests that drive the dialog the way a user does, and defaults editing that hands values in and gets values back.

Today the tests grab controls by generic object names and change them directly. They call setCurrentIndex on the combos, assign Clr on the ColourSwatch and check pReturn after reject(). The last test goes further and calls Instance() and then fields like Canvas1, CheckBox1 and PushButton1. It also inspects a second Instance() for leftovers. The preferences side does the same: CreateDocumentPage disables tab 3 on the dialog and calls fillFonts and fillSizes. It then checks radio buttons, sets border rows and stripe state, and writes Canvas1->Clr itself. So the dialog has no boundary. Its widgets are its interface.

This is fragile and it proves little. A test that sets a swatch's colour never goes through the colour picker, and a test that sets a combo row on a hidden tab would pass even if the control could not be reached. I also do not want two callers each relying on the dialog's layout when the defaults editor and the document command need only the same handful of values.

So I give the dialog one entry point. It takes a Looks value and a For that says whether it edits a document or the defaults for new documents, and it returns an optional Looks. Escape or the close box yields no value. The preferences page then fills a Looks from AppSettings and stops touching widgets. Its border clamp changes from a row index to a code: anything outside 1 to 5 becomes 2, still shown as 破線. The controls get meaningful object names such as fontNamePopup, horizontalBorderPopup, stripeColourSwatch, highlightSwatch and okButton. The generic dialog test's table of names and geometry has to follow those names, and the preferences tests have to be checked for the old ones.

The tests then act through the hands helpers in support/DialogHands.h. They open the right tab before touching a control, choose combo rows, and click. Colour is picked by pushing the answer text, clicking the swatch's centre, and checking that the last request was of kind "color". Order now matters because the dialog's enabling rules apply. Turning stripes off disables the label, swatch, reset button and the odd/even buttons. So the OK test picks odd rows and the colour before unchecking, and the cancel test re-checks stripes before pressing the reset button. In the single-line edition all three row-mode buttons are disabled, and the manual mode must stay selected and survive OK.

The reuse test has to pin down several things. First, a stripe colour of 5 is shown, and reset restores (237, 243, 254). Second, toggling stripes disables the five dependent controls and then re-enables the swatch. Third, okButton is the default button. Fourth, Escape makes Ask return nothing. Fifth, the next Ask opens a fresh widget rather than the first one, tracked with a QPointer. That widget is on tab 0 and its font list has exactly the installed families, so the earlier extra "nosuchfont-xyz" entry is gone. Its size list has the 7 entries, stripes are off with odd rows selected, and no row-mode or highlight control is on.

For NewDocuments tab 3 must be disabled, yet the values it carries must come back unchanged in the result: rowHeightMode 2 and ownHighlight true. The font, size 12 and horizontal border 2 must also round-trip. The document-side test can keep checking that cancel leaves settings equal to before and that OK writes back and applies.